Some addresses come out wrong in English. A district written as a "new area" whose name sits right before 新区, as in 天心新区, is not treated as a district, so the quarter after it is not placed under it. A house number of a series written with 甲, 乙, 丙 or 丁 after a quarter's name, as in 方庄里丙8号, gets its series character read as part of the name. And a quarter's name that follows a house number, as in 8号方庄芳古园, is taken as a separate quarter instead of the start of a building's name. Each of these should translate in the expected order.

The division rank comes from the first part of a term. A term counts as a district by that new-area check only when that part ends in " New Area" with a blank in front. The bare keyword 新区 in the keyword table carries the term "New Area" alone, so it fails that check. It then falls through to the last-word lookup, and probably gets no level or the wrong one. The fix is to accept an exact "New Area" as well, in both copies of DivisionLevel. A suffix check without the blank would be too loose, because it would also match a word that merely ends in "New Area". For the test, I add 新区 to kDivisionKeys as "1新区 New Area" and add 新xin to kDivisionPinyin. The case 天心新区东花市北里 must then give "Donghuashi Beili,Tianxin New Area", which puts the new area above the quarter.

The quarter check counts the characters between a one-word name and the next keyword, number or end. One character means part of a longer name (方庄里8号). Two or more means a quarter of its own. 丙 is not a number character, so in 方庄里丙8号 it counts as a second character and the name is wrongly made a quarter. Characters that begin a series number should stop the count just as a digit does, but only when a number follows them. Otherwise 甲 in an ordinary name would be cut off. I give the string_view side a small IsHouseNumberSeries helper. The older string path needs the same look-ahead, covering ASCII and full-width digits and letters. The expected output is "No. 8,Fangzhuanglibing,Xicheng District", with 丙 kept in the name and the 8 read as the number.

After a house number, a quarter no longer makes sense, because what follows is a building. So the Cutter records when a pass was won by a numbered or after-number designator. With that set, a one-word name begins a longer name unless a designator ends it. Other one-word names in between are skipped over. This is why 8号长沙方庄大街 still gives "Changsha Fangzhuang Street". I keep that existing case as a guard.

The new cases are 西城区方庄里8号 as the plain baseline, the 丙8 variant, and 西城区8号方庄芳古园. The last one must become "Fangzhuangfangguyuan,No. 8,Xicheng District" rather than splitting out 方庄. I add 丙bing to the pinyin list so the romanisation has it. The alignment of the pinyin vector changes only because it gains two entries.